The render command needs several fixes and additions. Asking for `--bits 32` is refused, and a 32-bit integer input comes back as a float file. A mono input's loudness is reported as if it played on both speakers, which is not how BS.1770 weighs a mono file. The progress bar wraps when a file name is long. A batch cannot pick its output format with `--format`. Ogg Vorbis quality cannot be chosen with `--ogg-quality`. The clipping note for 16-bit output should say that samples were held at full scale. Each of these needs tests.

Today `parseSampleFormat` accepts 16, 24 and 32f, and `inputSampleFormat` treats any input deeper than 24 bits as 32-bit float. A 32-bit integer WAV therefore renders to a float file, and nobody can ask for integer output at that depth. I want `--bits 32` to mean integer, and an integer input to keep its integer depth, capped at 32. JUCE's WAV writer labels 32-bit data as float even when it holds integers, so the write has to correct that label. The test must read the header back rather than trust the writer. In the sample-format test I render once with `32f` and once with `32` from the same seed, and check that the integer file reports 32 bits and not float. I also check that its samples match the float render to within 1e-9, which is about what 2^-31 quantisation allows. Rendering that integer file again with no `--bits` must give 32-bit integer output.

Loudness of mono files is the next item. The summary counts a mono file as played on both speakers, so a -20 dBFS mono sine reads -20 LUFS. BS.1770 measures a mono file as one channel, which puts it 3 LU lower. The input row for a one-channel file should read -23 LUFS, while the stereo output still reads -20. I widen the tolerance on integrated loudness to 0.15 so the gating arithmetic has a little room. The line-finding lambda in that test is worth pulling into a shared `summaryRow` helper so other summary tests can reuse it. With it, the failure messages print the whole stdout instead of only the one row.

The clipping note for 16-bit output is rewritten to say that samples are held at full scale in the 16-bit file. That describes what actually happens better than the old wording. The limiter-switch test only needs its expected substring updated. The condition stays the same: the note appears only when the output limiter is off.

The progress bar is drawn at a fixed layout, so a long file name makes it wrap, and each `\r` redraw then leaves junk lines behind. The bar, percentage and label should be laid out for the terminal's width, with the label shortened from the left, and the line should always stay narrower than the terminal. I cannot fake a terminal through `runCli`. The test instead runs the CLI under `script` with `stty cols` set to 50, 30 and 12. It strips the clear-to-end-of-line escapes and splits the output on `\r` and `\n`. Every fragment containing `%` must be shorter than the column count. The test also asserts that at least one bar was drawn, so that it cannot pass vacuously. The 12-column case checks that a very narrow terminal still produces a line that fits rather than crashing or overflowing.

For batches, `--format` should choose the container for every output in `--out-dir`. The test renders a 24-bit WAV and a 16-bit mono AIFF to flac, aiff, ogg and wav, plus upper-case FLAC. The extension is expected in lower case, and the reader's format name must match, with "vorbis" standing for ogg. Three combinations must exit with usage code 2: `--format` alongside a single `-o`, an unsupported format such as mp3, and `--ogg-quality 11`.

Ogg Vorbis quality is the last piece. `qualityIndex` currently hunts for a "320 kbps" option, but JUCE encodes Vorbis at index / 10, so the index really is the VBR quality. I make it explicit and let the user set it with `--ogg-quality`. To test that the setting has an effect, I render five seconds at quality 1 and at quality 10 and require the quality-10 file to be more than twice the size of the quality-1 file.